The SDL and web backends each keep their own copy of the pending message queue, quit flag and quit code, with duplicated enqueue and discard logic. Joystick, input and window code on both platforms should post to one shared queue, so the behaviour cannot drift between backends.

Right now the SDL joystick code reports stick and pad movement by calling sdl::enqueue, and the web joystick code calls web::enqueue. Behind those calls, the SDL and web message-queue files each declare their own file-local deque of Message together with a quitPosted flag and a quitCode. Web window teardown also calls web::discardMessages. So the same queue semantics exist twice, and any fix to ordering, quit handling or discarding a dead window's messages has to be made in both places.

I am moving the queue into a single platform-neutral module, queued_messages, exposing queued::enqueue and queued::discard. Every producer will call it instead of the backend-specific helper. In this joystick file the work is one new include and a rename of the enqueue calls in report and reportPad. The message fields stay exactly as they are, and the onlyChanges, moved and zMoved gating is untouched. I still need to check that no callers of the old sdl:: and web:: helpers are left before I delete those helpers.

A test should check that joystick, pad, key and window messages all arrive in one FIFO order, and that discarding a window's messages drops only that window's entries.